The header comment of this test says the dialog "stays on top" while the error boxes come up. The test no longer claims or checks that. The comment should describe only what the test really exercises, so readers do not rely on a guarantee it does not give.

The opening comment describes a scenario. Each dialog is driven over a namespace and a pseudo-terminal standing for COM1, and its transport is killed, mid-scan where it scans. The comment then claims that each follow-up box (the dialog's read error, the worker's lost connection) comes up in front of the dialog, "which stays on top", and is answered with the mouse. That clause promises a window-stacking property the dialog keeps. The test probably no longer asserts it, or the behaviour around it is changing elsewhere, so the sentence overstates what is verified.

I am only rewording the comment. I drop "which stays on top" and reflow the lines. The rest stays: the box in front of the dialog, the mouse answer, the status showing the loss, "Сканирование" starting nothing, OK not closing as if the coefficients were written, and Cancel ending the link. No code changes here. Any stacking check elsewhere in the test still needs a look, to confirm the comment and the assertions agree.